The merge benchmarks time the whole merge, including loading both sets and writing the merged bytes. They do not show how much of that time goes into putting the merged files in place of the main folder. On disks that discard freed blocks immediately, that step seems to dominate. We need a separate measurement of only that step, so we can see and track its cost.

The existing benchmarks, such as BM_LoadBothSetsAndWriteTheMergedBytes, run on the shared TwoSets fixture and time the full pipeline. The cost of replacing the main folder disappears inside that total. I want one more benchmark that times only the swap: staging the merged files, making them durable, swapping them in for sets.main, and letting the old pictures go. swapInFrameFolder is that operation, so it probably needs an include of "framesets/folder_swap.h" and of unistd.h for ::sync.

Each iteration destroys the main folder, so before each one I have to put it back with sets.restoreMain() and write sets.mergedFiles into a "staged" folder under sets.folders.temp. I do that with the timer paused. I also call ::sync() while paused, so that write-back of the staged files is not billed to the swap. That should leave only the durability and replacement work inside the timed region. If restoring, writing or the swap fails, the benchmark calls SkipWithError instead of reporting a misleading time. After the loop I restore main once more so later benchmarks see the original folder. I pass an empty third argument, a RecordingJobContext, and out-parameters for the reason and oldInPlace, which I ignore. I keep the same millisecond unit and three iterations as the neighbouring benchmarks, so the numbers compare directly.